The build tool allows an installer up to 2,147,483,647 bytes. The installer maps the whole of itself into memory, though, and 32-bit Windows seldom has a free block of addresses that large. The limit should drop to 1 GiB (1,073,741,824 bytes). An oversize build should be refused with a message that names the output, the size and the limit. It should also be refused early, ideally before any file is read when every member is stored.

At present PayloadHeaderBytes compares the finished size with kMaxImage only after every member has been packed. The message it then gives is "the installer would exceed N bytes, more than it can read of itself", and it names neither the output nor the 1 GiB reason. The real limit is address space for one mapping, so I lower the bound to kMaxInstaller and put the test and its wording in a single CheckInstallerSize. That function can say "more than N bytes (k of n members packed)" when it stops partway. SizeText moves to shared code so the message can use comma-grouped numbers. The help text and the stub read limit change to match.

In Build I want two checks. With lh0 nothing shrinks, so the stub image, the member headers, names and sizes, the end mark and the message give the exact size before any input is read. For compressed methods I check inside the per-member callback and stop as soon as the running size is over the limit. The test stores one real member plus a sparse file made by truncate, sized so the total is one byte over 1 GiB. It pins the output name, the size and the limit in the refusal text, and exit code 2.